When another program, such as the sqlite3 shell or a report, holds the collector's database, the batch waits a fixed ten seconds and then fails. The owner of the database has no say in how long it waits. We want the wait on a locked database to be decided by the code that owns it, for example so a watch loop can keep waiting. The default should stay about ten seconds.

Right now the SqliteDb constructor calls sqlite3_busy_timeout(db_, 10000). That is a fixed ten-second wait inside SQLite, with no hook for the caller. If a reader holds the file longer, the statement fails and the batch fails with it. I am replacing the timeout with sqlite3_busy_handler pointing at a static Busy that gets this as context. On count == 0 it records busySince_ and measures the wait from there. If a keepWaiting_ callback is set, that callback decides whether to keep waiting. If none is set, it keeps the old limit of under 10000 ms. Sleeps back off as 10 << count, with the shift capped at 7 and the sleep capped at 1000 ms. SQLite's own timeout cannot be changed mid-wait and cannot ask the caller, so it does not fit.

The header needs busySince_ (a steady_clock time point), keepWaiting_ (a std::function taking milliseconds), a setter, and the static Busy. The chrono header probably also needs a look. Tests should pin down three things: the default gives up after roughly ten seconds, a callback returning true keeps it waiting past that, and a callback returning false fails at once.